The File shortcuts (New, Open, Save, Save As, Print) only work while the main window has focus. From the evaluations window, the plot window or an open tool window, Ctrl+S or Ctrl+N does nothing. Users expect these shortcuts to work in every window of the program.

Today the shortcut actions are attached only to the main window with addActions. Each action keeps Qt's default window-level shortcut context, so it fires only in the window it belongs to. EvaluationWindow and PlotWindow are top-level windows of their own, created with a nullptr parent, and so is the tool window. None of them sees those shortcuts. I'll collect the shortcut actions in a FileShortcuts() helper and add a ShareFileShortcuts(window) call that adds the same actions to another window. I'll call it when the evaluations window is first created, each time the plot is rebuilt, and in OpenToolWindow. Sharing the same QAction objects keeps their enabled state and their handlers in one place. I prefer this to an application-wide shortcut context, which would also fire in unrelated dialogs.

There is a catch. Ctrl+N pressed from one of these windows calls ResetWindow, which today deletes that same window while its key event is still being handled. So ResetWindow must instead hide each window and deleteLater it. It must also re-enable the main window if a tool window had disabled it. The test should save with Ctrl+S from a tool window, then press Ctrl+N there. It should check that the main window is enabled again and that the tool window eventually goes away.